Code that reads ComparisonListModel has no cheap way to tell whether the rows it already read are still valid. Only rows appended at the end should need reading. Any rename, removal, clear or in-place update should force a full re-read, so that incremental consumers never show stale data.

Today the model keeps records_ and failCount_, and it emits the usual Qt signals when rows change. A consumer that wants to read only new rows has a problem: it can see the row count grow, but that alone does not tell it whether earlier rows were renamed, removed, replaced by update, or wiped by clear and then refilled. I want a single counter, exposed through a const accessor. It bumps on every change except an append at the end. Consumers compare it against the value they saved. If it matches, they read only from their old row count on. A counter is simpler and more robust than making consumers track every dataChanged, rowsRemoved and modelReset signal, and it also covers a clear followed by appends that reach the same size.

The counter needs bumping in four places: rename, remove, clear and update. In update it should go up only for rows that actually change. Calls that return early, such as an invalid row or clearing an empty list, leave it untouched, and append never touches it. A test should check that append keeps the revision, that each of the four changes raises it, and that a no-op update or clear does not.